The sources are formatted inconsistently. Some lines run past the column limit, such as the thread constructor's initializer list and several engine calls. Other lines are wrapped early even though they fit, such as function signatures and short helpers split across lines for no reason. Switch cases are packed onto one line in one place and split in another. The tree should be brought to a single formatting style so that running the formatter produces no changes. Later diffs and reviews should then show only real edits. Behaviour must stay exactly the same.

The code works, but its layout follows no single rule. `Stopped` is a one-expression helper that fits on one line, yet it spans three. In `RefusalText`, most `FolderRefusal` cases keep their `return` on the same line as the label, while `HoldsMount` is split because it is longer. The switch therefore reads unevenly. The `CKNRShredSystemThread` constructor puts all three initializers on one line that runs past the width the rest of the code keeps to. Elsewhere, signatures such as `KNRShredFile` and `CallEngine` are broken at arbitrary points, and a test table's columns are padded by hand. This looks like hand wrapping or differing formatter settings, probably both.

I could fix the worst offenders by hand, but that keeps the drift alive, and the next automatic run would reshuffle everything again. Instead I run the formatter over the whole tree with one settled configuration. That means short functions may sit on one line, each case label gets its body on its own line, a constructor initializer list that does not fit goes one item per line, and arguments are packed up to the limit. Doing it in one sweep keeps the pure-layout churn apart from any real change.

The edge I watch most is the switch. `None` and `Missing` share one `return {}` through fallthrough. Splitting the labels onto their own lines must keep them adjacent, so no statement slips between them. The trailing `return {}` after the switch also has to remain. In the constructor, the fallback from a null `abortFlag` to `&ownAbortFlag_` must read the same after wrapping. The initializer order matches the existing one, so no new ordering warnings appear. The test tables only change in padding, and every pair keeps its expected refusal.

Nothing functional changes, so the existing tests should pass untouched, including the folder-guard cases and the mount test. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing. Wiring that check into the build, if it is not there already, would stop the drift from coming back.